In MainWindow::attachCommands, the button-wiring lambda names its parameter `spec`. That name probably clashes with another `spec` in the surrounding scope, which makes the code confusing and may trigger shadowing warnings. The parameter should get a distinct name, and button behaviour must stay exactly the same.

The `wire` lambda takes a `const ButtonSpec&` called `spec`. It looks up the LabelButton by `objectName`. If `runs` is not null, it connects `clicked` to `commands.runFromButton(id)`. If `popupMenu` is not null, it sets the popup menu and connects `rightPressed` to a handler that first disables `m_editor`. The name `spec` probably collides with a `spec` elsewhere in attachCommands or with a member, for example a loop variable over a spec table that `wire` is applied to. That needs a look. Either way, the generic name makes it unclear which object a reader is looking at.

I'll rename only the parameter, to `entry`, and every use inside the lambda: `objectName`, `runs` and `popupMenu`. The captures and connections stay as they are. Renaming the outer name instead could touch more code, so keeping the change inside the lambda is the smallest step. No behaviour changes. A check should confirm the build has no shadowing warnings here, and that buttons still run their commands and still show their right-click menus.